The sample-match test walks the menu pages and the whole tutorial, then ends by just idling for a few seconds in the match level. The in-game menu is never touched. Nobody checks that returning to the main menu can be cancelled, that the match resumes, or that leaving the match and starting a second one in the same run works without leftovers from the first.

The test should go on to do all of this. It should open the in-game menu, back out of the return prompt, resume, then really leave. After that it should start and play a second match for a while. No unexpected log lines or failures should appear along the way.

The test is a list of steps. Each step has a name, a readiness condition and an action. There is one popup step now, the profile-delete confirmation. It is written inline: it waits until `PopupButton("Confirm")` is shown and a second has passed since the step started. Then it clicks the centre of the button's `WindowHit()` box, because popup widgets have no screen rectangle of their own. After the wardrobe the steps only wait three seconds in the match level, and nothing more is exercised.

I want the test to go through the in-game menu. That means several popups one after another: the in-game menu, then the return prompt, then the in-game menu again. `PopupButton` only looks up a button by name in whatever popup is on top. Both the menu and the prompt could well have generic names such as "Confirm" or "Cancel". If so, a step could fire while the wrong popup is on top and click a button of the same name there. So the lookup also has to check that the top popup's `Name` equals the popup I expect. That check also protects the existing delete confirmation, so I pass "VerifyProfileDelete" there. Those popup names are my reading of the screens and still need a look against the layouts.

Copying the inline popup step five more times would be noisy. I turn it into a member, `OnPopup(popup, button)`, built the same way as `ClickOn`. It has the same one-second settle after the popup shows, the same centre-of-hit-box click, and a name made of both parts. The profile-delete step then becomes a single call. I keep the one-second wait because popups probably animate in, and a click during the transition could be lost. I keep the delay tied to `m_stepStartMs` so every popup step gets its own settle time.

The new sequence starts from the match level. First I wait at least three seconds, as before, and also until the game screen's `m_MenuButton` is usable, then click it. Next come ReturnMainMenu, then Cancel on the return prompt, then ResumeGame. A step then waits for there to be no top popup plus two seconds of play before opening the menu again. After that it takes ReturnMainMenu and Confirm. Once back on the main menu, it goes through single player, the 70s decade and easy difficulty into a second match. A second tutorial will probably run, so for eight seconds I right-click the centre of the window every thirtieth frame to skip through it. That step gets a sixty-second timeout as room for slow loading. A final step plays half a minute with `Act()`, also with a sixty-second timeout.

The edge cases are the ones the name check exists for. The prompt must be on top before Cancel is pressed. After ResumeGame, the menu popup must really be gone before the next menu click. A match that starts without its menu button ready is handled by the `Usable` condition. The lambdas capture `this` and the small helper lambdas by value. That is fine because they only read from `m_context` and the screen manager singleton.

This test pins down that the in-game menu's cancel and resume paths leave the match playable. It also checks that a full return to the main menu lets a second match start and run, showing nothing left over from the first. The test's existing checks stay as they are: `m_failure` must be empty and `UnexpectedLog()` must be empty. Those checks now cover this longer run.